The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the integer-parsing case table are hand-aligned with uneven gaps, and adjacent string literals share one line. Running the formatter produces unrelated churn, which hides real edits in review. The test files should already match the formatter's output, with no change in behaviour.

The case table in the integer-tidying test pairs inputs with expected results. Its trailing comments are padded by hand to different columns. One entry joins "\xA1\xA1" and "5" on a single line, split only so that the hex escape does not swallow the digit. The table is a pure layout problem. I want to leave every string and expected value alone, including the split literal, because joining the two pieces would change the bytes the escape produces.

The plan is to apply the formatter's output exactly, not hand-edit toward a style of my own. That means putting each concatenated literal piece on its own line inside the brace initializer, re-aligning the comments within each contiguous run, and leaving the over-long leading-zeros comment on its own alignment. The same pass probably has to reach the other test and fuzz sources so the tree is consistent. I will check there that split literals such as the BOM and "cash_increase_during_quarter" keep their exact bytes. No new test is needed. The existing table must still pass unchanged, and rerunning the formatter should then produce no further edits.